When a serial port fails to open, the user learns nothing about the cause. A missing device, missing permissions, a port held by another program and rejected line settings all look the same. The port should remember why its last open failed, including the step, the system error and the real device path, so the console can tell the user what went wrong.

Right now CComPort::Open returns 0 on every failure and keeps nothing about it. An unsupported baud rate, an open() error, a non-tty, a failed flock, tcgetattr, the cfset*speed calls and tcsetattr all end the same way, and each later step goes through a lambda that closes fd. The caller therefore cannot tell a missing /dev/ttyS node from EACCES or from EWOULDBLOCK on the lock. I will add a t_port_failure member that is reset at the start of each Open and filled with the step, errno and resolved path. A private Fail(step, error, fd) helper replaces the lambda: it records the step and errno, closes fd only when fd >= 0, and returns 0, so the early failures that have no descriptor go through the same helper.

The speed check must move after path resolution, so that a Speed failure also carries a path. Its error is 0 because errno means nothing there. The three line-settings calls can share one LineSettings step. Failure() exposes the record as read-only. The text that maps it to a message belongs to a separate pure formatter. Tests should pin the step and errno for each step, and check that the path is resolved through links.